Decoding a large non-interlaced PNG currently means holding the whole decoded picture in memory before anything can be done with it. A caller that only wants to pass the rows on, for example converting straight to another format, pays for the full image and waits for the last row. Such a caller should be able to call `LoadInBands` with a `TPngBandReceiver` and receive the rows in order, a fixed number of rows at a time, as the file is decoded. Interlaced files should still load as before. Separately, Paeth unfiltering of 16-bit pixels is slow on big photos and should be faster.

Today `TChunkIDAT::ReadBody` checks that the header has storage and always calls `reader.ReadImage()`, which decodes every row into the header's full-height planes. The reader already streams: `NextRow` inflates and unfilters one row into the two alternating `rows_` buffers, and `StoreRow` converts that row into the header's storage. The full-height buffer is the only thing that forces the whole picture into memory. Paeth unfiltering goes through `UnfilterPaethFixed<S>`, one byte at a time, for every pixel size.

For bands I add `ReadBands` to the reader and keep the row machinery. Before each band it calls `UseBandStorage(count)`. That sets `Height` and `biHeight` to the band's row count and makes storage for that many rows. Each row then goes through `StoreRow` with row index `k` inside the band, and the full band goes to `deliver`, which turns the storage into a bitmap with `ToBitmap(band, true)` and passes it to `bandReceiver_->Band`. A small object's destructor calls `EndBands` to put the real height back and free the band storage. This also happens when the receiver throws, because the receiver may end the reading with an exception and the header must not be left claiming a band's height. Adam7 needs the whole picture, so `ReadBody` takes this path only when interlacing is None. Otherwise it reads as before, and `bandsHandedOver_` records which path ran.

Band storage has no low-byte plane, but `StoreRow` writes the low bytes of 16-bit samples through `LowByteRow(y)`. When that returns null I point it at a one-row `lowScratch_` of `RowStride()` bytes, so those bytes go nowhere. That matches what a bitmap band can hold. `UseBandStorage` clears reused storage because packed samples are OR-ed into it. Since `ToBitmap(..., true)` probably moves the pixels out, it has to allocate again whenever the buffer is gone.

When `NextRow` fails partway through, I mark the read incomplete and do not deliver the partial band. I then leave it to `FinishChunk` to raise the same error `LoadFromStream` would raise, so earlier bands may already have been delivered. The last band can be shorter, because `count` is `min(bandRows, h - first)`.

For Paeth I considered making every pixel size use the vector path. However, doing a whole pixel in one chain of 16-bit lanes makes that chain longer than the scalar code, which overlaps the per-byte chains. It pays off for 6- and 8-byte pixels and loses for 3-byte pixels, so only sizes 6 and 8 go through `UnfilterPaethWide`. Without SSE2 those sizes fall back to the fixed version. The lanes hold bytes widened to 16 bits, so the differences cannot overflow. The absolute value is `max(x, -x)`. Tie-breaking has to match the scalar predictor's order of a, then b, then c: b is taken only when pb < pa strictly, and c only when pc < min(pa, pb) strictly. With a and c starting at zero, the first pixel gets b. Masking the sum with 0xFF gives the modulo-256 result, and `packus` then cannot saturate.

The BMP writer's header functions now take an explicit height, which is probably there so a caller can write band-fed files; that still needs a look. Tests should check that the lane Paeth matches the scalar one on random rows for 6 and 8 bytes, including ties. They should check that concatenated bands equal `AssignTo` of the whole picture for several bit depths and colour types, including 16-bit samples and alpha, with a short final band. They should also check that an interlaced file returns false and delivers nothing, that a truncated stream raises the usual error, and that afterwards the header has its real height and no storage.